When a report arrives and an idle thread is free to serve it, the queue wakes that thread while the queue's mutex is still held. The woken thread then blocks again at once, waiting for the lock. This costs extra context switches and CPU for every report, which the report benchmark counts. Idle threads should be woken only after the lock is released, with admission and refusals behaving as they do now.

Right now StartRound pushes the call onto ready_. If idle_ covers ready_.size(), it calls round_ready_.notify_one() right away. StartRound runs under mu_, reached from Submit's Admit and probably from Serve's Dispatch, so the notified thread wakes into a held mutex and goes back to sleep. I don't want to drop the lock inside StartRound, because its callers rely on the state staying consistent. Instead StartRound will only count the wakes it owes in a new member, wakes_owed_. Each path that releases the lock takes that count with std::exchange while it still holds mu_, and notifies after unlocking. A small Wake(count) helper calls notify_one count times, because each started round needs its own thread.

Submit already unlocks before Send and the joins, so Wake goes right there. Serve used to unlock only when refused was non-empty. Now it also has to unlock when wakes are owed, or a round started by Dispatch would leave idle threads asleep. A notify that lands outside the lock is fine: the waiters should recheck ready_ as their predicate. Any other caller of StartRound, such as Watch, still needs a look to confirm it flushes wakes_owed_ too. A test should check that every report admitted while threads sit idle still gets served promptly. The benchmark should show fewer context switches per report.